The default cap on a spool file's size is too generous. A file at the cap made of the shortest possible lines holds more bookings than one run can insert within the service's hour. The default should let a worst-case file go through in time, with room to spare.

Today kDefaultMaxBytes is 16 MiB. Its comment justifies that as about 270,000 bookings inserted at 15 ms each. That estimate is off on both counts. It divides by something like an average line, not the shortest one. Even taken at face value, 270,000 at 15 ms is over an hour. The true worst case is a file filled with the shortest line, 51 columns plus its line end, so 52 bytes. At 16 MiB that is roughly twice the 161,319 bookings that fit in 8 MiB, and about 83 minutes at 15.5 ms each.

Halving to 8 MiB gives at most 161,319 bookings, about 42 minutes. That leaves margin for round trips, connecting and recovery. It is still fifty times a busy terminal's day. I keep a byte cap rather than adding a count or time limit because the byte cap is the existing knob. The comment must show the worst-case arithmetic so the number can be rechecked later. Files between 8 and 16 MiB that passed before will now be over the default, so how oversized files are treated needs a look. Any test that pins the old 16 MiB value needs updating. A test should also check that the cap divided by 52 bytes stays within the hour budget.